The park message strip warns about negative cash, low snow, negative hourly profit and other problems, but it never says when lift ticket prices are set too high. Players raise prices, riders pay more than a ride is worth to them, and the first sign of trouble is a later drop in profit that nothing explains. The strip should warn that lift tickets are too expensive once enough riders on the open lifts have overpaid. A small sample or a closed lift's old numbers should not trigger the warning.

BuildParkMessages collects conditions through its add helper. It covers cash, trees, snow quality, hourly profit and a full queue with idle skiers, and the warnings about unbuilt buildings are gated on unlocks. Each lift section already counts CustomersServed and TooExpensiveCount, so the data for a price warning is there but nothing reads it. I'll add a helper beside FullQueueWithIdleSkiers that sums both counters across open lifts only, and append the message "Lift tickets are too expensive. Skiers are turning away." after the queue warning, inside the same branch. Placing it there keeps the existing message order intact.

The threshold is one overpaying rider in four, written as an integer comparison, dear * 4 >= riders, so there is no float division. It also needs at least 100 riders in total, because a handful of early rides gives a meaningless share. I sum over all open lifts rather than warning per lift, since ticket pricing is set park-wide and one warning line is enough. Lifts whose Status is not kLiftOpen are skipped, because their counters describe riders from before they closed. I'm using int64_t sums, which probably leaves room against overflow on long games, though I'll check the counters' types.

In the tests, the all-conditions case gets a T-bar with 100 riders and 25 overpaying, which is exactly the boundary, and the new message is expected last. The locked-buildings count goes from 6 to 7, because this warning does not depend on an unlock. The boundary test adds an open lift at 24 of 100, just under the share. It also adds a closed lift at 50 of 50 that would trip the warning if it were counted. The message list must stay empty.